After the attendance table is restored from a backup, the punches already posted from this terminal since that day are missing from the database. The journal still holds them, but no pull posts them again. Operators need a way, from the window, to re-post them from a chosen day, in the order the punches were made.

Today a manual pull goes through manualPull(mode), which refuses while a pull runs, resets the minute count, clears the message label, connects the database and calls TransferGLogData(mode). That builds transferParameters() and hands them to the transfer with today's date. A journaled punch that is already marked posted is never sent again, so a restored table stays short. The transfer side gains TransferParameters::repostSince: when it is set, the punches from that day are marked unposted and posted again in time order, and the mode is ignored. I only need to set that day for one run. I add runPull(mode, repostSince), which holds the refusal and the busy scope. TransferGLogData keeps its public shape and calls runPull with an invalid date. manualPull gets a defaulted repostSince and goes through runPull. The new public repostSince(since) uses manualPull(PullRange::All, since), so it gets the same reset, connect and timer handling as any operator pull.

One edge case: a request while a pull runs must still be refused, before the parameters are touched. Tests should pin down three things. An ordinary pull leaves repostSince invalid. repostSince passes the given day through. A refused call changes nothing, for example by not clearing the message label.